The Preferences window has three problems. First, the mail boxes (sender, server, recipient) come up holding example addresses as real text, so an empty setup looks filled in. Second, the window has no Close button, and Escape does not close it. Third, when the new-item wizard asks for mail settings, the Preferences window opens as an ordinary window behind the modal wizard and gets no input, so the user is stuck. The examples should be hints only. The window should close from a button and from Escape. Opened from the wizard, it should take input over the wizard and return to it afterwards with the wizard's entries intact.

At present frmPrefs2 builds txtEmailFrom, txtServer and txtEmailTo with kSenderPlaceholder, kServerPlaceholder and kRecipientPlaceholder as their initial text. Form_Load then falls back to those same strings when nothing is stored. So with an empty store the boxes hold example.com values that look like real settings. Those values could probably also get saved or sent as if the user had typed them. The fix is to build and load these boxes empty and set the example strings as placeholderText. That way a box that looks filled really is filled. The existing test that checks an empty store is left untouched can then also check that each of the three boxes has empty text and the right placeholder.

The window is a QWidget, not a QDialog, so it has no built-in Escape handling and no button row. Edits are already stored as they are made, so all that is needed is a Close button wired to QWidget::close, made the default, and placed on a stretched bottom row. I also need a keyPressEvent override that closes the window on Escape. The test sends Escape to child line edits, so the override has to catch the key as it propagates up from those edits.

The harder part is showMailPreferences. Today it just calls mnu_Pref_Click, which shows the window modeless. When the wizard is running modally, a non-modal window gets no input until the wizard closes, so the mail settings can't be edited from there. I could make the preferences always modal, but from the menu it should stay an ordinary window. Instead, showMailPreferences will check QApplication::activeModalWidget(). If nothing modal is up, it behaves as before. If something is, it loads the form and bails if loading fails. It then hides the window, because modality can't change while the window is visible, and sets Qt::ApplicationModal. It forces a native handle with winId() and sets the transient parent to the modal window's handle so it stacks on top. Finally it shows, raises and activates the window. This is not a nested exec loop, so the wizard just carries on once the preferences close and keeps its fields.

The edge case is reuse. Prefs() returns one instance, so after a modal opening, the next menu opening must turn the window back into a normal one. mnu_Pref_Click will check for non-NonModal modality, hide, and reset to NonModal before calling showModeless.

While in the form, I'll also give the wrapped tip labels a MinimumExpanding vertical policy. A word-wrapped QLabel only reports its height for a given width, and the layout can squeeze the tips into each other.

The new test should open the preferences, confirm they are NonModal, close them with cmdClose, reopen them, and close them with Escape. Then it queues a modal handler for the wizard. The handler shows the wizard as ApplicationModal, fills in the name, adds a scratch source folder, and goes to the destinations page. It answers the message box with OK and triggers mnuEmailAddress_Click. At that point the preferences should be visible, ApplicationModal, and the active modal widget. After Escape they should be hidden, the wizard should be the active modal again, and its name should still read "Kept". A flag will prove the handler ran. Last, opening from the menu again should give a visible NonModal window.